The client protocol API for the cash register is hard to read at the call site. Connect and OpenSession take long runs of positional strings and integers, which are easy to mix up. For example, OpenSession takes the login, then the user password, then the connection password. Every command also ends in a bare bool that says whether to close the session afterwards. Callers and tests should be able to state each argument by name. The intent about ending the session should be unmistakable.

Today a test reads `client.Connect("127.0.0.1", port, 3000, 3000, 0)`, and nothing shows which 3000 is the connect timeout and which is the read timeout. `OpenSession("admin", "30", "Talvoni")` silently depends on the order of login, user password and connection password. Worse, `GetStatusInfo(false)` and `OpenShift({}, shiftNum, true, {}, false)` mix two unrelated bools: one is a print flag and one says whether to close the session afterwards. I am moving the connection and session parameters into aggregate structs filled with designated initializers: IPAddress, TcpPort, ConnectTimeout, ReadTimeout and ReadTimeoutConstant, plus ConnectionPassword, UserLogin and UserPass. The trailing session bool becomes an enum, `TSessionEnd`, with the values Keep and Close. Simply adding default arguments would not fix the ambiguity, and overloads would multiply the signatures.

The designated initializers must follow each struct's declaration order. I am putting ConnectionPassword first in the session struct, so every call site lists it before the login. Each method that now takes the close bool has to switch over: GetStatusInfo, GetCommonInfo, OpenShift, CloseShift, OpenCheck, AddGoods, CloseCheck, BringMoney, PrintReport, ResetKkt, GetShiftNumFromFN and probably others. All callers in the tests and the emulator suites need updating. Behaviour must not change. The drop-switch test should still see the first GetStatusInfo succeed, the second fail with AnswerLost, and the shift stay closed after the dropped OpenShift. The session test should still show that Close on GetCommonInfo leaves the local session marked open until CloseSession is called.